Cell parsing on the sheet hot path is slower than it should be. Each parsed cell record is built locally, returned by value through the result wrapper, and then moved again into the output vector. A finished record is large and costly to move, so every cell pays for extra moves. The parsed output should be built directly in its final place. Behaviour must not change, and a failed cell must still leave no partial record behind.

Today `interpret` default-constructs a `CellRec`, fills in row and column from the `r` attribute, the value, the formula and the style, and returns it as `XmlResult<CellRec>`. Both callers in the sheet parser, `parse_cell` and `fast_cell`, unwrap it and `push_back(std::move(rec))`. That is at least two moves of a large struct per cell, plus whatever the result wrapper adds. I will change the contract so that the caller passes the output vector. `interpret` does `out.emplace_back()` and fills that element in place through a helper, `interpret_into`, kept in an anonymous namespace. The helper takes `style` and `inline_val` by reference, so the parameters are moved only into the record. I prefer this to reserving capacity or returning the record in some other way, because the struct is what costs, not the allocation.

The edge case is failure. Every `QF_TRY_SET` early return in the helper would leave a half-filled record in the vector, so on error I `pop_back()`, and the header comment promises that nothing is appended then. `b.v` must be cleared on both paths, though today it is cleared only on success. Both call sites shrink to a forwarded return or a `QF_TRY`. Tests should check that a cell with a bad coordinate adds no record and that good cells come out the same as before.